The listing code has a comment line and the one-line `ListLine::Append` running past the project's line length, and a listing test's long expected-strings literal is hard to read. I want them tidied to fit the limit, with no change in what the listing outputs.

`ListLine::Append` adds as much of `part` as still fits under `kListLineLength`. The `std::min` keeps the subtraction from wrapping around once `text_` is already at or past the limit, so a full line just takes an empty substring. I'm not touching that logic. I'm only spreading the body over several lines so the statement fits. In the header comment, I'm writing the limit as "256 characters" rather than the constant's name and rewrapping the paragraph. The constant's name is what pushed the line too long, and 256 matches both `kListLineLength` and the name of the cut test. The cost is that the prose has to be updated by hand if the constant ever changes.

The self-reference test gets the same treatment. Its inline braced vector inside `EXPECT_EQ` becomes a named `expected` vector, which reads better. The three strings must stay byte-for-byte identical, including the leading and trailing spaces. Since nothing changes behaviour, no new test is needed. The existing listing tests, including the one that checks lines are cut at 256 characters, should pass unchanged.